The BMP a run saves carries no useful pixel density, so other programs print it at an arbitrary size. There is also no way to choose a print scale. Users want to set a print scale, 1:10.000, 1:25.000 or 1:50.000, and have the saved BMP declare the matching pixels per metre of paper. That way, printing the BMP yields a true-scale map matching the PDF for printing.

A run with a saved BMP today writes the header without regard to any print scale. The job now gains a printScale, read from "[Imprimir]" with a default, and the PDF export uses it too. So the BMP's horizontal and vertical resolution fields should carry the density implied by that scale: the pixels per metre of ground times the metres of ground in a metre of paper. I compute that on the job (printPixelsPerMetre) and pass it to WriteBmp rather than working it out inside the writer. That keeps the BMP code ignorant of tiles and scales. An empty area yields zero, not a division fault.

In the run test that checks tiles and calibration only for a saved BMP, I set printScale to 50000. Then, for every row that leaves Prueba.bmp behind, I read the file and check that it has at least the 54-byte header. The little-endian 32-bit values at offsets 38 and 42 must both be 4000. That figure is 400 pixels per 5 km tile at 1:50.000. The check pins the density end to end through a real run, not just in the writer's unit test. It also makes sure both axes get the same value.